Viewing an archive stops listing early if an entry's stored name contains "bytes in". Every entry after that one goes missing. Only the tool's real summary line should end the listing, so that files with any name are listed in full.

Right now ListingReader::ReadLine treats any line that begins with a space and contains "bytes in" anywhere as the summary, and sets ended_. An entry whose stored path happens to include that phrase therefore cuts the listing short, with no problem reported. The summary puts "bytes in" where an entry puts its size, before any backslash, and an entry's name always starts at its first backslash. So I find the first backslash before the summary test, and I look for "bytes in" only in the part of the line before it. When a line has no backslash, substr with npos keeps the whole line, so a real summary still matches. An entry line without a backslash still gets "the entry line has no stored path", because the same firstBackslash value now feeds that check. I keep the header comment in step with this rule.

Separately, I am declaring Listing's move constructor, move assignment and destructor and defaulting them out of line. The reason is that GCC 12's link-time optimiser for MinGW loses the implicit one. The view code moves a Listing out of ReadListingFile, and I am also pulling its listing work into its own ListArchive. Tests should cover three cases. An entry named with "bytes in" must be listed, and the lines after it must still be read. A genuine summary line must still end the listing. A space-led line without a backslash must still produce the no-stored-path problem.